The stub instrument used by the plugin host tests records every dispatcher opcode and asks the host for its version and "sendVstMidiEvent" support, and the load test asserts an exact opcode sequence. That check is brittle and ties tests to call order. Drop it, keeping the recording of block time info and events.

Right now the shared stub log header defines StubLog with versionAnswer, canDoSendMidi, an opcodeCount and a fixed array of StubOpcode entries capped by kStubMaxOpcodes. The stub fills these in its dispatcher and at its entry point by calling audioMasterVersion and audioMasterCanDo. The LoadsAndStartsAsAHost test then demands that the first five opcodes be effOpen, effSetSampleRate, effSetBlockSize (256), effMainsChanged (1) and effStartProcess, and that the sample rate arrive as 48000 in opt. That pins the host to one startup order and a version answer of 2400, which is more than we want tests to care about.

I am removing the opcode log and the two handshake answers completely, not loosening them, because nothing else should need them. The StubOpcode type, the kStubMaxOpcodes constant and the four fields go from the header. StubLog keeps only blockCount and blocks. The dispatcher keeps its switch and simply ignores value and opt. The test still loads the stub, starts the host and checks parameter names and values.